The Mac capabilities section in settings still talks about "this Mac" in its footer and in the messages shown when no shortcuts or no calendars turn up. The app runs on other desktops as well, so users on those machines read wording that doesn't describe their computer. The rest of the app is moving to neutral "this computer" phrasing. This section should say "this computer" too, so the wording matches and is accurate on any platform.

Today `MacCapabilitiesSectionModel` holds its user-facing strings as `static constexpr std::string_view` members. Besides `kHeader`, three of them name the Mac directly. `kFooter` says what the co-brivant may use "on this Mac" and that results are redacted "on this Mac". `kNoShortcutsFound` and `kNoCalendars` both end with "found on this Mac." The rest of the app is being reworded to "this computer" (panel texts, notifications, welcome screen, the tray's pair item, runner status). If this section kept "Mac", settings would be inconsistent, and on a non-Mac desktop it would simply be wrong.

I'm only changing the wording inside those three constants. Their names and types stay the same, so the views that read them keep working. The class name, `kHeader` ("Mac capabilities") and other identifiers with Mac in them elsewhere are left alone. Renaming identifiers would spread churn across files for no change a user sees. Whether the header itself should be reworded is a separate decision, and I'd rather raise it than slip it in here. The other strings in this section (shortcut limits, refused-name messages, calendar access) never mention the Mac, so they stay as they are. The longer footer needs to be rewrapped across its two literal pieces. I have to keep the space between "before" and "they" so the joined sentence reads correctly.

For tests, any assertion that compares against the old empty-list messages or the footer text needs updating. A focused check should confirm that the joined `kFooter` reads as one clean sentence with single spacing. It should also confirm that none of these three strings still contains "Mac".